The focus log, which records each focus change when VARROW_FOCUS_LOG names a file, writes with C stdio directly, bypassing the platform's file layer. It should go through that layer, so callers choose the file system and tests can check the log without touching disk.

Today log_focus reads VARROW_FOCUS_LOG and returns if it is unset or empty. Otherwise it opens the path with fopen in "ab" mode and fwrites one line: the quoted caption, a space, the control id, then a newline. Because it calls the C library directly, the only way to see the log is the real disk. I want log_focus to take a FileSystem& from the caller. The GTK backend then passes platform::system_files() at its two call sites, where it sets the first focus and where set_focus runs. Other callers probably need the same update.

The file interface appears to have no append mode, so I open with OpenMode::ReadWrite, ask size(), and write_at that offset. This gives append behaviour. If size() fails, I skip the line, just as a failed open skips it now. One thing I still need to check is whether ReadWrite creates a missing file the way "ab" does. If it does not, every line is lost. A test should use an in-memory file system and check that consecutive focus changes each add one correctly formatted line at the end.